Every scan downloads and re-parses each watched page in full, even when the page has not changed since its last read. Pages should be read conditionally, so that an unchanged page costs a 304 reply rather than a full download. Such a page should show as read and unchanged in the page health, not as "no story links found".

Right now a page's outcome carries its link and story counts and a failure, and the sink only hears outcomes and pass ends. Nothing tells the scanning side what to send on the next request. So I extend the outcome with a 304 mark and the validators to keep. I also give the sink a ValidatorsOf(url) query, called on the scanning thread. Its default returns nothing, so other sinks keep doing full reads. The app core answers it from its page-health record, which already persists per page. That is better than a second store inside the reader. Validators must be empty whenever the next read has to be full, meaning after a failed read or when stories of the page were left for a later pass. Otherwise a 304 would skip stories that were never recorded.

On the core side, ValidatorsOf returns nothing for a page that is unknown or not OK. A 304 with zero links must not be marked "no story links found". The health file gains three fields (the 304 mark, the etag and Last-Modified), and six- and seven-field lines must still parse. Tests should pin down that a 304 outcome counts as OK and gives "read, not changed (HTTP 304)". They should also cover that a failed page yields empty validators, and that ten-field lines round-trip.